The project has three separate copies of the same HTML-escaping routine, each under a different name: one private to the dictionary lookup code, one in the HTML export writer, and one in the init page-building code. They all escape &, <, > and ", but keeping them in step is pure maintenance overhead. Any future fix to one is easy to miss in the others. I want a single shared escaping function that the dictionary definition page, the exporter, the generated init pages and their tests all use, with output exactly as it is today.

Right now the dictionary file has its own file-local helper, htmlEscaped. definitionHtml uses it for the word in the title and heading, the base form, the part-of-speech headings, each gloss and the synonyms. The export writer defines and declares escapeHtml in the exporting namespace. The init code has htmlEscape, and its page, concordance, contents and appendix builders call it, as does the concordance check in the tests. All three loop over bytes and replace &, <, > and " with entities. Every other byte passes through unchanged, so UTF-8 is left alone and single quotes are not escaped. The only difference is that two of them reserve capacity first. Nothing is wrong with any one copy. The problem is the duplication.

I'm moving one implementation into a core header, core/html_text.h, under the name escapeHtml, since the exporter already uses that name. I'm deleting the other two. I prefer this to having the dictionary and init code include the exporter's header. Dictionary lookup shouldn't depend on the export module just to get a four-character escape, and a core location fits a helper this small and general. Keeping the name escapeHtml also means the exporter's own call sites don't need to change.

Each caller then includes the new header and calls escapeHtml unqualified. That covers definitionHtml here, htmlPage and the concordance, contents and appendix builders in init, and the test helper that used init::htmlEscape. The init header includes the shared header itself, so files that only include it still see the function. I still need to check which namespace the shared function lives in, so that unqualified calls from inside the init namespace and from the lookup code resolve cleanly. I also need to check whether anything outside these files named exporting::escapeHtml or init::htmlEscape explicitly, because both of those declarations go away. The escaping set must stay exactly &, <, > and ". Adding the single quote would quietly change generated pages and the expected strings in the concordance check.

A unit test for the shared function should pin down the four replacements, including & inside text that already looks like an entity. It should also check that a single quote, an empty string and multi-byte UTF-8 come back unchanged. The existing concordance check and the dictionary output should keep producing identical HTML.